When `remove` takes segments out of a file and joins what is left, each join is a hard splice. That can click audibly where two unrelated stretches of sound meet. `cut` is getting `--fade-in` and `--fade-out`, and `remove` should accept the same options. Here the fades belong at the joins: the sound falls to silence before each join and rises from silence after it. The file's own beginning and end stay untouched.

Today `remove` writes the kept stretches back to back. The existing test only checks that exactly the kept frames survive, counted through `KeptFrames`. In `cut`, a fade naturally ramps the start and the end of the single piece written. For `remove`, the sensible meaning is different. The fade-out applies to the tail of each kept stretch that is followed by another, and the fade-in to the head of each stretch that follows one. The very first frame of the file and the last frame of the file must not be ramped, or removing a middle segment would also dull the file's edges.

The test should pin this down on a counting wave of 80000 frames at 8000 Hz, so a fade of 0.01 s is 80 frames. The join positions are worked out by hand from the segments `remove` widens, probably the same input the neighbouring test uses: the first at output frame 15201, the second that plus 55200 − 32800 + 1 further on. At each join, the last frame before it should decode to exactly 0, and so should the first frame after it. The frame 81 before the join should still be nonzero, which shows the ramp is only 80 frames long. Frame 1 and the final frame should equal `CountingSample` at their source positions, which shows the outer edges are left alone. Only the left channel needs reading, through a small little-endian helper.